Tearing down the test bench fixture tears things down in the wrong order. The bench's link factory and the technician view go away while the rig's program still holds and may use them. Destroying a bench should be clean, with the program released first.

Bench holds `rig` by value, declared before `transmitter`, `links` and `technician`. Members are destroyed in reverse order, so `technician` and `links` go first. Then `rig` goes last, while its program's test set still points at `links` through `setLinkFactory` and `AlignRun` still points at `technician` through `setView`. Whatever the program or its link to the test set does on shutdown then reaches freed objects. I can't just move `rig` to the end of the member list. `transmitter` and `links` are built from `rig.radio()` and `rig.clock()`, and construction follows declaration order, so `rig` has to come first.

So I'll own the SimRig through a unique_ptr, `owner`, and keep a `SimRig& rig` bound to it. That way every existing `rig.` use in the fixture stays as it is. The destructor body resets `owner` before any member is destroyed. The cost is that `transmitter` and `links` outlive the radio and clock they reference. I still need to check that their destructors don't touch them. A test should build a bench, open a link to the test set, and destroy the bench cleanly, ideally under a sanitizer.